The SDL window back end of the handheld simulator tears SDL down on its own terms. At shutdown it quits the video subsystem and, when nothing else is initialised, SDL as a whole. The sound player now also runs on SDL, so stopping the window takes events, and possibly all of SDL, out from under sound. The window and the sound player need to start and stop SDL without breaking each other.

Today the back end calls SDL_InitSubSystem(SDL_INIT_VIDEO) at start. At shutdown it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) unconditionally, then SDL_Quit() if SDL_WasInit(0) reports nothing left. Its comment says the device is SDL's one user, and that is no longer true once the sound player plays through SDL audio. Quitting video also quits events, which the sound side may rely on. Calling SDL_Quit from here, or deciding when to call it from the WasInit state, is a guess about the other user. So I go through a small shared helper in platform/sound/sdl_session.h, sdl::StartSubsystem and sdl::StopSubsystem. Whichever of the two users stops last quits SDL fully, which keeps the session-bus connection closing on the last quit.

I also keep an m_videoUp flag. Shutdown then stops only what this back end actually started, so a failed init, or a shutdown called twice, does not release video it never held. The flag clears after stopping.

Tests should cover both orders of shutdown: window first, then sound, and the reverse. Sound must keep working after the window closes, and SDL must be fully quit only after both have stopped. I still need to check that the sound player uses the same helper rather than calling SDL_InitSubSystem directly.